Rewriting tev.xml on Windows fails too easily and leaves clutter. If a viewer or virus scanner briefly holds the old catalogue open, the program gives up at once with a sharing error, though waiting a moment would work. While it writes, the half-written replacement shows up in Explorer, and a run that is killed leaves it behind for good. The new catalogue should keep the old one's hidden attribute. Files such as "._1.svg" that a Mac copies alongside real clips should be ignored. Each of these should be covered by the Windows tests.

Today WindowsReplacementFile::Commit closes the staged handle and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure is thrown straight away as "cannot replace the catalogue: " plus the last error text. The destructor deletes the staged file only when the object goes away uncommitted, so a process killed mid-write leaves its staged file in the folder. Judging by the names the tests will use, staged files look like ".tev.xml.<pid>.<n>.tmp".

The most common failure is transient. Right after tev.xml is written, another program opens it without sharing, and the rename fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I will move the replacement into a helper that returns the error code. Commit will call it in a loop, starting with a 10 ms pause and doubling up to 250 ms, until about 2000 ms have been waited. Only the two in-use errors are retried; anything else still throws at once. A lock violation is reported as a sharing violation, so the user sees a single "in use by another program" message. I prefer a bounded backoff to an open-ended wait because the program must still exit with a clear error when the file stays locked.

The staged file should carry the hidden attribute while it exists, so a half-written catalogue never shows in Explorer. The rename probably carries the staged file's attributes onto tev.xml. If so, the replacement step has to set the final attributes itself: hidden only when the old catalogue was hidden, and plain when there was no old file or it was normal. Read-only already stops the replacement, and that has its own test.

For cleanup, creating a replacement file should remove staged leftovers whose process id no longer belongs to a running process. It must leave alone files whose id is a live process, this one included, because that run may still be writing. Path handling in the same code should go through SystemPath, so that folders deeper than MAX_PATH work on older Windows.

In the test file I need a few helpers. AttributesOf wraps GetFileAttributesA, and StagedIn finds a ".tev.xml." entry in the folder. The attribute test covers three starting states: no old catalogue, a normal one and a hidden one. Each time it checks that the staged file is hidden before Commit, that tev.xml holds "new" afterwards with the expected hidden bit, and that no staged file is left. The in-use test holds tev.xml open with share mode 0 and closes the handle from a thread after 500 ms or 3000 ms. The first case must replace the file. The second must throw "cannot replace the catalogue: the file is in use by another program" and keep "old". In both cases, once the replacement object is reset, the folder should list only tev.xml.

The leftovers test uses 4294967293 as the dead process id; that is safe because real ids are multiples of 4. The live file uses GetCurrentProcessId with counter 999 so it cannot clash with the file this run creates. The existing hidden-files test gains a "._1.svg" with no hidden attribute, to pin down that such files are skipped by name. The listing code will probably need a small rule for that prefix, which still needs a look.